When the driver library fails to open a card at start-up, the scan silently stops there, and that card's streams and all later ones go unserved with no explanation. The log should name the card, give a reason, and list the unserved streams. The operator should be told once.

Today ScanCards walks cards in order and breaks at the first one whose CardValid is false, so stream numbers stay card × 2 + radio. Nothing reports where it stopped, though. The library gives a card up at load when the card's command lock stays held or cannot be had at all, so that lock is the best clue I can offer afterwards. In the card scan code I will add FirstCardNotOpened, which returns the first invalid card or -1. I will also add CardNotOpenedReason, which takes the card's named mutex with a zero wait. A Timeout means another program holds it. Failed means the lock cannot be used, and I append LockRefusal's words. Obtained means I unlock right away and point to the library's own log. To build the name here, CardCommandMutexName has to move out of the card class file into a shared command-lock header.

The caller in progqm48class runs this only when CardApiLoaded is set. It passes min(CardCount, MaxServedCards), so a card beyond the served range is never named. It logs "streams N and M" when exactly two streams are lost and "N to M" otherwise, with the box flag set once. A test should cover the held, refused and free cases, the last-card wording, the cap on a fifth card, and silence when every card opens.